In the explorer window, dragging the splitter or resizing the window can make a pane collapse to nothing or grow until it pushes the other pane off-screen. The list's columns also keep their old pixel widths, so they get clipped or leave empty space. Panes should keep a sensible minimum size, and the columns should keep their proportions as the list resizes.

This header today only declares reading and writing the explorer settings: window placement, which is written only in the normal state, and the three column widths. It has nothing that limits pane sizes or adjusts columns. I want that arithmetic to live here as plain functions, not inside the window's message handling, so that it can be tested without a window. There is one shared minimum of 64 pixels. The list width is clamped between that minimum and the window width minus 76. Because the max is applied last, the minimum wins when the window is very narrow. Column scaling multiplies each width by newWidth/oldWidth and rounds it. It then raises each column to at least a third of newWidth minus the scroll bar width minus 2, and never below zero.

If oldWidth is zero or less, the columns come back unchanged. That avoids dividing by zero when the list has not been laid out yet. The implementation needs <algorithm> and <cmath>. The window code that handles splitter drags and WM_SIZE probably still has to call these functions, and I still need to check that. Tests should cover both clamp bounds, the case where the window is narrower than 140 pixels, the rounding, the lower limit, and the oldWidth ≤ 0 return.